The game's messages on standard error carry different prefixes: "TARVELO!:" from the gamepad and sound fallbacks, "Error:" from picture and recording refusals, and "tarvelo:" elsewhere. Every diagnostic the program writes should start the same way, so users and scripts can recognise them.

Today the gamepad start-up writes "TARVELO!: no gamepads (…); the game plays by keyboard" with a bare fprintf when SDL_InitSubSystem fails. The sound start-up prints the same odd prefix, and the picture and recording code prepend "Error:". The prefix is spelled by hand at each call site, so the sites drift apart. I want one helper, say from base/Program.h, that writes a single line to stderr with the program's prefix. Each site then passes only its message, with no prefix and no newline. That keeps the wording in one place, which a per-file fix would not.

Here the message becomes a std::string built from SDL_GetError(). The text between the parentheses stays the same, and it is still exactly one line. The sound test currently expects "TARVELO!: no sound (", so it has to expect "tarvelo: no sound (". It should still check the message tail and that exactly one newline appears. A gamepad test, if there is one, should pin the same prefix.